When a sprite's timeline defines things of its own, such as a shape, a video stream, a button or another sprite, those definitions end up written inside the sprite's body. The SWF format allows a sprite body to hold only timeline tags (frames, placements and removals, actions, sounds, frame labels, video frames). Players and parsers can reject or mishandle such movies. Each definition a sprite's timeline makes should instead land in the frame the sprite is added to, ahead of the sprite, in the order it was made. A definition should also not lengthen the sprite.

Right now `clsSWFAdmin::AddTag` treats every tag the same. After checking the frame and the pointer it calls `growFrames` and files the tag into that frame, with font handling for codes 11, 33 and 37 when `blDefine` is set. A sprite's own admin, the one with `inSprite_` set, therefore stores a DefineShape or a nested DefineSprite in its body frames next to its PlaceObject2s. A definition added to frame 2 also stretches a one-frame sprite to two frames.

I'll keep only the timeline tag codes in a sprite's frames. While `inSprite_` is set, any other tag goes into a held list, `parentDefinitions_`, without touching the frames. When an admin receives a DefineSprite (39), it takes that sprite's held list, clears it, and adds each definition to the same frame with `blDefine` true before adding the sprite itself. This recursion handles nesting. If the receiving admin is itself a sprite, the lifted definitions and the inner sprite go into its own held list, so they rise until they reach the movie in creation order. Font users get their font bookkeeping only at the level that actually files them.

I considered filtering at write time, or pushing definitions straight into the `definer` admin as they are made. But the sprite's admin cannot know which frame the sprite will land in until the parent adds it. Clearing the list on lift means that adding the same sprite again contributes only its body. `InitSWF` must also reset the list. The unit test should pin down the order of the nested definitions, check that VideoFrame and placements stay in the body, check that the frame count stays at 1, and check that a second add writes no definitions. The test helpers that scan written movies for sprite-body faults will check this end to end.